The XML configuration checker prints each variable and warns when its reading formula (expression) would fail. It ignores the set_expression attribute, which holds the formula used to turn a command's value into what is sent to the device. That attribute should appear in the variable's printout and get the same check as expression. A formula that fails or yields text should produce a warning. A set_expression on a variable inside a table request should also be warned about, because table variables cannot be commanded.

Right now the checker prints Expression and Name for each variable. It calls CheckExpression on Expression only, and skips that call for KindOidsTable requests. CheckExpression replaces the value placeholder with "1" and evaluates the result. It warns if evaluation reports a message or if the result is text. Its warning texts hardcode "the expression", and the text case ends with "is no tag value". SetExpression is read into the variable struct but never looked at, so a broken command formula passes silently and only fails when a command is sent.

I'll print set_expression right after expression, using the same format. To reuse the check, I'll pass an attribute name into CheckExpression and build both warnings from it. A text result means something different for each attribute. For expression the message stays "is no tag value". For set_expression it becomes "cannot be sent", so I'll choose the ending based on the attribute. The rule for where set_expression applies differs from expression's. It should only be checked for KindNormal requests. For any other kind I'll warn that set_expression serves commands to variables of normal requests only, and that a table's variable cannot be commanded. This kind check probably also covers kinds other than the oids table, which I should confirm.

A test should cover four things. The printed line should show both formulas. A formula that errors, such as Round(%VALUE%), should give the "set_expression fails for the value 1" warning. A literal text should give "cannot be sent". A set_expression inside a values_table request should give the table warning, and in that case the formula itself must not be checked. The bundled example must still produce no warnings.